While the updater waits on the device, during the search or while a record settles, the reporter is told on every wake-up and has to work out elapsed time itself from raw tick counts. A stop request is read from a process-wide global. The wait display should advance once per whole second elapsed. The stop request should come from the run itself, so the protocol code no longer depends on host globals.

Right now AwaitReply loops until TakeReply succeeds. On each pass it checks the deadline and the global StopRequested() from platform/host.h, then calls reporter_.Waiting(now) with the raw timeGetTime value. Callers such as the device search and SettleRecord call reporter.WaitBegins(what, timeGetTime()) and reporter.WaitEnds() directly. The reporter therefore holds the start tick and gets a call every wake, which can be as often as every kWakeEveryMs. I want the ledger to own the wait. I'll add WaitBegins and WaitEnds on ReplyLedger. They record waiting_, waitStart_ and toldSeconds_ and forward to the reporter. AwaitReply then calls Waiting(seconds) only while waiting_ is set and only when the whole-second count has grown past toldSeconds_.

The stop check becomes a StopToken that the constructor takes and stores as stop_. That means every place that builds a ReplyLedger has to pass one in. The search and transfer code should switch to link.stop and link.ledger. ProtocolReporter's Waiting, WaitBegins and Asking signatures lose their tick arguments. Tests should check three things. Waiting is never called for second zero. It is called once per new whole second, not once per wake. Nothing is reported outside a WaitBegins/WaitEnds pair. A stop token set mid-wait makes AwaitReply return false.